Importing a cutter job file that the cutter driver wrote adds a stray line back to the origin at the end of every job. The reader treats any text it reaches in a coordinate position as a point, even when no number is there, so the trailing feed-and-deselect command "e@" becomes a cut at (0, 0). Text without a number should draw nothing, so a job survives the round trip through the driver unchanged.

Right now SpoolPair sets up the pen first. It calls StartPen when there is no current item, or m_group.SetPen when s.iValue is set. Only then does it read x and y with Integer. When no digits follow, Integer gives back 0, and a point goes in anyway: (0, 0) in absolute mode, or a zero step in relative mode. That is why the driver's "e@" ending draws a line back to the origin. The pen is also set up for a point that never exists. My plan is to read with FnParseSaturating, which tells me whether a number was actually parsed, and to set a flag when one was. If neither axis produced a number, I return before touching the pen or adding a point. The i == start guard still moves i forward so the reader cannot get stuck. I move the pen setup below that early return, so an unknown command cannot start an empty item. Since I now get the raw saturated value, I clamp it to ±kMaxCoordinate to keep coordinates bounded.

A golden text should pin this down: ";:HOA,ECN,U,U,40,80,D,120,80,e@" must give a single segment from (1000, 2000) to (3000, 2000) with nothing after it. While I'm there, I'll add cases for feed offsets, the skipped "V" parameters and abort lines, and the pen shift from "I". A curve round trip through the driver is also worth checking.